When the update service cannot be reached, the update check goes wrong in two places. Running the server with -u prints "Checking for updates..." and exits with status 0, so a script or supervisor cannot tell a failed check from a successful one. The Server Manager's "Check For Updates" gives no clear sign of the failure either. A failed check should be reported plainly on standard error, with the reason. It should never look like "no update available", and -u should then exit with status 1.

Today `TOrvexServers::CheckForUpdates` returns void. It prints "Checking for updates...", reads the update host and CA file from the ini, and calls `FUpdater->DoUpdateCheck(false)` without looking at the result. When the check fails there is nothing to propagate, so the -u mode exits 0. The existing test pins the first console line, the zero exit and the absence of a pid file. I want `CheckForUpdates` to return the result of `DoUpdateCheck`. On failure it should build "Update check failed! Reason=[" + `FUpdater->LastError()` + "]". From the command line it flushes stdout and writes that text to stderr. Otherwise it logs it at minimal level. The update mode can then map false to exit status 1. I am not inventing a new message path in the updater. I reuse the updater's own last error so the reason is whatever the transport actually reported.

The Manager case matters because `UpdaterStatus` prints "No updates available." whenever a console exists. I have to make sure a failed check never reaches that message, and that the menu keeps running afterwards. I will also log a warning for `umNotSupported`, since that status currently falls through silently.

For the test, I point UpdateHost at 127.0.0.1 on a free port, so nothing listens there and the check cannot connect. I run -u and expect exit 1 and stdout exactly "Checking for updates...\n". Stderr should start with the failure prefix and end with "]\n", and no pid file should be created. Then I feed "7\n\n" to -m to pick Check For Updates and leave. I expect exit 0, the checking line followed by " [Main Menu]" again, no "No updates available.", and stderr starting with the failure prefix. Both runs get a 30-second limit in case the connect attempt is slow.